The loader's step table can only be built from the game's own built-in manifest, and it is cached on first use. Tests cannot check how a given manifest becomes numbered steps. That covers doubled or missing numbers, extra entries and the hand-over. The table should be buildable from any manifest supplied to it.

Today `buildSteps` sits in an anonymous namespace in the implementation file and reads `content::manifest()` directly. `Loader::steps()` keeps its result in a function-local static. A test therefore gets exactly one table, built from the real manifest. It has no way to feed in a manifest that repeats a number, leaves a slot empty, or names an archive the loader does not select, so those fatal paths go untested. I am making the builder a public static member of `Loader` that takes the manifest as a `std::vector<content::Entry>`. `steps()` then calls it with `content::manifest()` and still caches the result, so the game's behaviour does not change.

In the header a forward declaration of `content::Entry` is enough, and the anonymous namespace has to close before the definition. A test should pin down several things. Actions land at their fixed numbers. Entries land at the steps they name. `kBeforeLoader` entries are skipped. `kExtraStep` entries follow in manifest order before the hand-over. Duplicated or empty numbers fail.